When a settings file named with "-pf" on the command line is not a LAME settings file, or cannot be read, the program silently carries on with default settings. The user should be told about the refused file. A batch run should not encode with settings other than the ones asked for.

Today LoadProgramState passes ParseParams a callback that calls LoadLameSettings(state.encoder, path) and ignores the result. A random binary, an image or another program's INI file loads as "nothing recognised", so every setting quietly falls back to its default. The old test even expected binary garbage to load without harm. LoadLameSettings now probably refuses such files and reports why through an error out-parameter. I want to keep that text on ProgramState as presetFileRefusal, not just a bool, because both callers need the wording.

For an interactive start I append the refusal to commandLine.refusedLists so it shows up next to the command line's other refusals. In batch mode I leave it off that list. run() checks presetFileRefusal itself and ends the batch before encoding, which needs a look to confirm the exit path. If "-pf" appears twice, only the last refusal survives. Tests should pin down that a non-LAME file changes no setting and yields a non-empty refusal.